The headless shell and the GTK shell each carry their own copy of start-up and service wiring. Both store the app context, the handlers and the app pointer, install the app logger, build an updater service, route updater calls onto the app's task pool, and implement the app data, cache, log and resource directory lookups. This duplication lets the two shells drift apart. The wanted outcome is that every shell behaves the same for these shared duties and that a shell supplies only what is truly particular to it.

Today HeadlessShell overrides the whole public WindowShell surface. Its build stores identifier_, handlers_ and app_, creates updater_ from context.updater, and installs the logger in the log directory. Its call_updater spawns the updater call on app_->tasks(). When no handler accepts a call, it replies with kCommandNotFound itself. Its exit_path runs the ExitRequested run event, and it keeps exit_code_ in the shell. GtkShell's build repeats the same context, logger and updater setup, and its install_target_ falls back to installed_executable(). These paths are the same logic, so they belong in the base class.

I mean to have the base WindowShell own the public entry points and the shared state: context, handlers, app, exit code, updater, the logger install and the directory methods. Each shell then overrides private *_impl hooks. For headless, build_impl does nothing. set_menu_impl and eval_script_impl are no-ops, because without a window there is no menu and no page. run_loop_impl, request_exit_impl, post_to_main_impl and emit_impl keep the queue and the protocol.

handle_line still builds the progress sink that tags each event with the call id. It now passes the operation name, without its "updater:" prefix, to the base call_updater, and all other calls go to invoke. Signal masking reads from a shared kExitSignals. write_line's ignored failure goes through drop_unreportable. GTK gets the same split, and its test-only accessors are grouped together.

Tests should pin down several behaviours. An unknown command still gets a command-not-found error. Updater progress events carry the call id. The exit path still runs ExitRequested and keeps the requested code. Logger setup failures still fail build.